When I edit an item in the attribute panel or change a colour on the parameter board, the 3D/2D edit views often don't refresh. Flipping a quad's texture or recolouring it leaves the old picture on screen until something else forces a repaint. Views should reflect every edit promptly.

The views repaint only when a per-tick digest of the scene changes. That digest looks at vertices, counts of faces, texcoords and colours, and material textures. An in-place edit like a texture-coordinate flip or a colour change keeps every count the same, so the views never notice it. I'm widening the digest to also sample texcoords, normals, colours and more material fields. That walk still samples large meshes, though, so it can't be the only safeguard. The explicit path is BaseMeshViewer::sceneChanged, which bumps the revision and now also wakes the ticker. In this controller I connect both AttrController::itemModified and ParamBoard::itemModified to it, next to the existing markModified connections. That is cheaper and more certain than hashing every array in full.

Each edit now triggers at least one extra repaint, and that is acceptable. A test should flip a quad's texture through the panel and check that the view's digest or revision changes. It should also pick a colour on the board and check the same.